The third-generation tests each build their fake device by hand. Some call make_fake_device with hw::Wisp_Tolmar and hw::default_wisp_mesh(), and one constructs FakeDevice directly. Other tests hand-roll NP lists and meshes for each device.

I want one shared way to get a Wisp test device on its default mesh, so these tests stay consistent and need less boilerplate.

This header currently only holds the TNP-R Chain builder for the third-generation tests. Each test file that needs a device spells out hw::Wisp_Tolmar with hw::default_wisp_mesh(). The recorder and checker fixtures do this through make_fake_device, and the end-to-end test builds a FakeDevice with std::make_shared. The same pair of arguments is repeated, and the construction is not uniform. Since every user of Chain also needs a Wisp device, this header is the natural home for an inline wisp_device() helper that returns make_fake_device(hw::Wisp_Tolmar, hw::default_wisp_mesh()). That means pulling in hw/presets.h and support/fake_device.h here.

I keep the explicit Wisp mesh rather than relying on the new make_fake_device(version) overload, which goes through fake_mesh. That overload builds a generic mesh for the version's generation, which is probably not the same as the default Wisp mesh these tests expect.

The three callers then switch to testing::wisp_device(). Behaviour should be identical, so the existing recorder, checker and end-to-end tests serve as the check.